The emulated machine overcharges bitmap drawing. It charges a letter of 8 x 12 pixels drawn by mx_put_bitmap about 1,350 instructions. The DOS build moves rows of 2 bytes through an unrolled run and costs far less. Because of this, the profiles report wrong results: the 386SX is said to drop frames, and the 386 is said to only just keep the show's pace. The cost of a planar bitmap draw should follow what the DOS build actually executes, including the cases where it falls back to row-by-row moves, so that the timings and profile descriptions can be trusted.

Today pc_vram_copy_in_rows charges kBlockMove (23) for each row, and then a flat kBitmapPlane (46) after the rectangle. pc_vram_copy_in_planes loops over the planes. For each one it does an OUT and a vram_copy_in_rows at kBlockMove per row. It charges no per-call cost of its own. The 4 x 46 per plane and the 23 per row come from modelling each row as a full block-move call. The DOS build is cheaper than that. It unrolls rows of 2 bytes, up to 32 of them, and each row is a MOVSW plus an ADD DI,BP.

I'll split the costs. A row-by-row rectangle gets kBlockRow per row and kRowsRectangle once. The planar draw gets kPlaneMoveCall once per call, which covers the frame loop step, the draw's entry, base address and exit, and the run's set-up. Each unrolled plane gets kPlaneMove besides its port access, and each unrolled row gets kUnrolledRow. The 8 x 12 letter then comes to 223 instructions. Scaling one constant down is not enough, because the DOS path really does take a different shape depending on the row width and the row count.

Edge cases: if there are zero rows or zero bytes, the call is charged and nothing else happens. A plane whose span would run past FFFFh leaves the unrolled run, and every later plane does too, because the flag stays false. Any other width, or more than 32 rows, goes rectangle by rectangle with an ordinary pc_out8.

Other things change with this. mx_get_bitmap still uses kBlockMove, and the existing test has to reflect that. The profile comments need new pace thresholds, about 2,990 instead of 6,950, and the 386SX no longer drops frames. Tests should cover 2x1 and 2x32 (unrolled), 2x33 (by rows), and a draw near FFFEh whose later planes wrap.